When a search, a row's neighbour, a row made current or a row shown first needs the list's next page or its order, the list blocks the window's thread. It waits without processing events, or it sorts every row there for the page's keys. On a large or slow file the window freezes and does not repaint. These waits should let the window keep repainting and handling events, hold back the user's input until the wait ends, and then deliver that input in order. A refresh or the list closing during the wait must be handled cleanly rather than crashing or returning stale rows.

Today `ReadMore` treats the view's own reading on specially. When `readOnApart_` is set and `startPageApart` has a read apart of the page's keys coming, it returns false. Every other caller either blocks on `apart_->Wait()` when a page is already coming, or, when none is, probably falls through and reads the keys directly on the window's thread. `CloseGap` calls `AwaitOrder()`, which also blocks. Both are synchronous waits on the GUI thread, and that is where the freezes come from.

The plan is to make every caller wait the same way. If nothing is being read apart, a page is started with `startPageApart`. The wait then turns the event loop with `ExcludeUserInputEvents` until the read is finished, so Qt keeps input queued and delivers it afterwards. I considered just calling `Wait()` on a worker, but the results must land on this thread through `takeApart`/`takeOrder` anyway. Turning the loop lets those arrive normally. A `QTimer` wakes the loop every `kWakeMs` because a read stopped by the file closing finishes without posting anything, and `WaitForMoreEvents` would otherwise sleep forever.

Re-entrancy is the hard part. While events run, the model can be destroyed, so a `QPointer` guards the loop and it throws `dao::ErrObjectClosed` without touching members. `fetchMore` must then return silently if `self` is null. A refresh can also arrive mid-wait. `forget` will bump a `resets_` counter, and a new `apartRuns_` counter, bumped in `startApart`, tells whether the read apart being watched is still the same one. After the wait, `ReadMore` returns true if the list moved on: it was reset, `rows_` changed, it became complete, or the keys are known. Otherwise it falls back to reading at once, which covers a busy file where the read apart gave nothing. In `CloseGap`, if a reset happened the row is returned unchanged instead of being remapped from the end.

Tests should cover several cases. Deleting the model during a `ReadMore` wait should throw `ErrObjectClosed`, and `fetchMore` should swallow it. A refresh during the wait should make `ReadMore` return true. User input posted during the wait should arrive only afterwards. After a reset, `CloseGap` should return the row as given. A read apart that yields no keys should still produce the page.